The footing-check sources are not laid out the way the project's formatter settings now produce. Some calls are wrapped although they fit on one line, others run past the line limit, and trailing comments are spaced unevenly. Bring the files into line without changing behaviour, so later reviews only show real changes.

In this file two spots don't match the formatter's output. The CheckedDiv call at the end of ShearSectionWidth carries the Chinese label {"受剪截面折算宽度b0"} and the long message "基础高度等于钢筋合力点至底面距离as" on one line, which runs past the column limit. The std::all_of call in ShearHolds is split over two lines even though it fits on one. The other footing sources have the same drift: ternaries and signatures wrapped at a narrower width than the limit allows, and trailing comments in ConstructionWarning padded with two spaces before the //.

I'm running the formatter over the affected files rather than editing by hand, so the layout follows the config and stays stable on later runs. The CheckedDiv message goes on a continuation line aligned under the first argument, just after the opening parenthesis. The wide Chinese characters probably count for more than one column each, which is why that line overflows. Nothing semantic changes: the labels, message text, arguments and lambda all stay exactly as they are. No behavioural test is needed. The check is that the shear, punching and sizing results are unchanged and that the formatter in check mode reports nothing on these files.